The registry key and value-name constants live directly in the config namespace. Some code wants to refer to them under a registry-specific qualified name so their origin is clear. Both the existing short spelling and the qualified one should work, so current callers keep compiling.

Today every registry constant, from kProductKey and kConnectorsKey through the value names such as kDkimScans and kDkimDetections, is declared straight inside kz::config. There is no way to write a name that shows a constant comes from the registry layout. If I moved them into an ordinary nested namespace, every existing use of kz::config::kProductKey and its siblings would break and each call site would need editing. An inline nested namespace named reg avoids that. Its members are visible both as config::kAgentKey and as config::reg::kAgentKey, so old and new spellings resolve to the same constexpr string_view. I will wrap the whole block, from the first key to the last value name, and note the intent in a comment.

One edge case is other declarations in kz::config, probably in other headers, that share a name with these constants. Through the inline namespace they would clash or become ambiguous, so that still needs a look. A small compile-time test should check that both qualified forms of a couple of constants compare equal.